Today an agent's witness (the legal placement kept from its last done test) is stored as a full board of cells plus a kind, and every move search builds that board from the shape table before returning. This makes every agent, and so every game copy, larger than needed, and it spends work on cells that are often never looked at. The witness should be kept as the placement itself, meaning which orientation and where. Its cells should be worked out only when a step has to check them. Done flags and witness checks must behave exactly as they do now.

At present `FoundMove` carries a `Bitboard cells` and a `kind`. `found_move` takes the kernel's `hit`, decodes the shape as `(hit - 1) / 512` and the anchor as `(hit - 1) % 512`, and then ORs one `Bitboard::cell` per shape cell. The I1 shortcut in `find_move` and `find_move_of` builds a one-cell board with kind 0. `search_done` copies these into `Agent::witness` and `witness_kind`. `update_done_after` tests the witness board against the taken words and checks that the kind is still held. So each agent holds a whole board just to remember one placement, and every search pays for building it.

The `hit` already names the placement completely: a shape index and an anchor. I plan to make `FoundMove` store exactly those two values, an 8-bit `orientation` and a 16-bit `anchor`. That lets `found_move` drop the table argument and become a noexcept decode. The I1 case becomes the orientation `set.shapes.kind_shapes[0]` at the open position, since I1 has one orientation. Cells are then derived on demand by a `cells_of` that walks the shape's offsets from the anchor and returns plain 64-bit words. That matches what `any_common` in the step code already takes. I considered keeping a bitboard next to the orientation, but that keeps the size I want to drop. Storing words instead of a `Bitboard` gives no saving either.

On the agent side, `witness` and `witness_kind` become `witness_at` and `witness_orientation`. `witness_at` is the anchor plus one, so that 0 can still mean "unknown" in place of an empty board. Anchors stay below 512, so a `uint16_t` holds the plus-one form with room to spare. `set_cells` must clear `witness_at` where it used to clear the board. `update_done_after` reads the kind via `shapes[orientation].kind` and skips the re-search only when that kind is held and the witness's words share nothing with what was taken. This is the same rule as before, just computed lazily. In `cells_of` I take the orientation modulo `kernels::ORIENTATIONS` and each cell position modulo `BIT_COUNT` so that indexes stay in range. The header comment notes that an orientation never leaves the board from its anchor, so for real witnesses this wrap should not change anything.

Other callers that read `found->cells` or `found->kind` probably exist, for example in benches or other tests, and they need a look so they can switch to `cells_of` and the shape table. The witness-checking helper in the tests also has to rebuild the placement from `witness_at - 1` and the orientation.

A test should pin down that, for every agent not done that has a witness, the cells from `cells_of` (turned into a `Bitboard`) do not meet `m.blocked`. The cells must touch `m.corners`, and their count must equal the witness kind's cell count. That kind must still be held in `agent.pieces`. The done flag must still agree with the frozen search. The I1 path deserves a case of its own, so that `kind_shapes[0]` gives a single cell of kind 0 at the open corner.